Three things in the main window misbehave today. Pressing Enter in the building-year box is meant only to choose that year's period, as the help says, but it also lays the house out. After a lay-out the owner-name box can still show something other than the name the case is laid out and saved under: surrounding blanks stay in the box. And when the install cannot be written, the start-up notice does not say which folder is at fault, since only dat/ or the program folder is ever checked. Each of these should match what the program actually does, and each should be covered by tests.

Today the constructor calls PressOnEnter(ui->PanInput, ui->BtnPai), so Enter anywhere in the input panel presses 排盘. EdtYear has its own event filter that picks the period on the key's release, and Enter there also lays the house out. The existing YearAndPeriodFollowEachOther test even fills in a birth year to allow for this ("Enter lays the house out too"). The fix is to exclude EdtYear from the Enter-to-lay-out handling rather than remove PressOnEnter altogether, because Enter in the other boxes should still lay the house out, and EnterInTheInputPanelLaysOutTheHouse keeps checking that. The test should type the year the way a user does, with keyClicks after selectAll and then Return or Enter, both with and without a birth year. After that it should check three things: the period is chosen; a year like 43 that has no period leaves the box unchanged; and there is no chart, no reading and no prompt.

In BtnPaiClick the name is trimmed. A blank name becomes 甲 and is written back to the box. Otherwise, if CleanName changed the name, a note is shown and the cleaned name is written back. A name like " 张三 " is trimmed for the record, but the box keeps its blanks because CleanName reports nothing to clean. I want a single rule: the box always ends up holding the name used. The note appears only when CleanName changed a name that was not blank, and the box is rewritten whenever its text differs from that name. That handles "" and "   " becoming 甲 without a note, "*?" becoming 甲 with the note, and an overlong name cut to ten characters with the note. The table-driven test types Chinese through committed QInputMethodEvents and ASCII through key clicks, clicks BtnPai, and compares the box both with the expected name and with CurrentRecord().name. It then saves a blank-owner case through SbtoSave's dialog and loads it back, to check that the stored name is 甲.

For the data folder, the current check makes a probe file in dat/, or in the program folder when dat/ is missing, and stores a single bool. That misses an install where dat/ can be written but Quorin_f/ or picTemp/ cannot. It also cannot tell the user which folder failed. I will probe each data folder in turn. If all of them exist and can be written, the data stays in the program folder even when the program folder itself is read-only. Otherwise, the folder to name is the program folder when it cannot be written, or else the first data folder that cannot be written. The answer is still cached per program folder. MakeProgramFolders should use the same list of folders.

Testing this is the awkward part, because the suite may run as root, and root can write anywhere. So the body runs in a forked child that drops to uid/gid 65534 when it is root and sends its result back through a pipe. If it cannot drop those rights, the test skips. Each row sets permissions with chmod, points XDG_DATA_HOME at a temporary home that everyone can write, and expects both the notice text and DataPath(). The permissions are reset afterwards so the temporary folders can be cleaned up. A PrintTo for QString makes failures readable.

There is one more consequence to handle. Closing the window with a freshly laid-out new case now asks whether to save it, after the close question. Tests that lay out a case and then close need a helper that answers Yes to closing and No to saving. The one that saves keeps the plain close.